When the movers scope is "watchlist", quote updates queue a throttled rebuild of the movers tables. If the scope changes before that queued rebuild runs, either because the user picks another scope such as crypto or because settings or a workspace refill the scope combo, the late rebuild still runs. It puts the watchlist movers back over the tables and reports a "Watchlist" status, so the user sees data for a scope they are no longer on. A queued watchlist load should give way to any newer scope. Separately, the default largest-move-first order of the tables before any user sort should be covered by a test.

Today `loadWatchlistMovers` hands `watchlistMoversCall.request` a lambda that calls `loadWatchlistMoversNow()` unconditionally. The throttle runs the first request at once and then holds a quiet gap, so a second quote arriving inside that gap leaves a call pending. Nothing ties that pending call to the scope it was asked under. When it finally fires, it rebuilds from the watchlist whatever the combo shows by then.

There are two ways the scope can move under it. A user choice starts a load of its own. I expect that load bumps `moversGeneration`, the same counter `onBinanceMoversReply` already receives to drop stale replies. A refill of the combo by settings or a workspace probably starts no load at all, so the counter may stay put; I still need to check whether `populateMoversScopeCombo` touches it. So I capture the generation when the request is queued and bail out if it has moved. I also re-ask `currentMoversScope()` and bail unless it is still "watchlist", guarding with `moversScopeCombo` being non-null.

I considered cancelling the pending throttle call wherever the scope changes. That would spread cancellation into every path that can refill the combo, and any path I missed would bring the bug back. Checking at run time keeps the decision in one place and follows the generation pattern the Binance replies already use.

A generation change while the scope is still "watchlist" also means the call should yield. The refresh that bumped the counter has already loaded the watchlist list, with the latest quotes, so skipping the queued call loses nothing. Neither check needs changes elsewhere, though the screener and news tests changing alongside are unrelated ordering and filter-key work.

The test should pin both routes with a data-driven case. It serves a Binance 24h list, sets the scope to watchlist, and sends one quote, then waits for the immediate load and its "Watchlist Hour" status. A second quote then leaves `watchlistMoversCall` pending. Next it clears the collected messages and either picks crypto through the combo, waiting for that load, or refills the combo with crypto. Once nothing is pending, every message must start with "Market movers updated: Crypto 24h". In the user case the gainers table must hold BTCUSDT only. In the refill case no message may appear at all.

I also add a test that, before any user sort, gainers list the largest rise first and losers the deepest fall first.